The action test fixture sets up and tears down the action classes through the old dedicated init/cleanup calls. Those calls are being replaced by the shared, group-based class registration. The fixture needs to move to that registration so the action tests keep running. Tests also need a way to dispose a single document they made before the fixture ends, without it being disposed a second time at teardown.

Right now the global test environment calls Qz_InitActionClasses and expects exactly 1u, and at teardown it calls Qz_CleanupActionClasses. The action classes are moving to the grouped registration in app/class_registration.h, so I switch to qz::app::initClasses with classGroup(ClassGroup::Actions) and the matching cleanupClasses. The new call's return value probably isn't a plain success flag of 1, so asserting equality would be fragile. I assert that it is greater than zero instead. The scaling test environment does the same set-up, so it gets the same change to stay consistent.

ActionTest::TearDown currently walks documents_, disposing each document's object and then its media, and then clears the vector. Some tests, like the new undo and replay cases, probably want to drop a document partway through. If a test disposed one itself, TearDown would dispose it again. So I add DisposeDocument. It removes the document from documents_ with erase/remove, reads media before disposing the image object, and then disposes the media. That ordering matters because the image owns the pointer to its media. TearDown then just repeats DisposeDocument on the back element until the vector is empty, so there is one disposal path. Taking from the back keeps the erase cheap, and disposing in reverse creation order is harmless.

A test should pin down two things. Disposing a document explicitly mid-test must leave teardown clean, with no double free. The action group must still register enough classes for RootAction objects to be created.